In the goods form, a price box can hold typed text that is not a number. If the user presses save before leaving that box, the record is saved with the field's previous value, and the user is never told. Saving should instead refuse: it should tell the user the text is not a valid number, show the field's value again, and put the focus on that box.

Right now, FieldBinder refuses non-numeric text in a number box only from the lambda on editingFinished. That signal fires when focus leaves the box or Enter is pressed. Storing happens on textEdited, but text that does not parse never reaches the field, so the field keeps its last good value. A save triggered from a toolbar action probably never moves focus out of the box. In that case editingFinished has not fired, the check never runs, and SaveGoods writes the stale value without any message.

I'll move the body of that lambda into a private refuseNonNumber(QLineEdit*) that returns whether it refused, and keep the signal connected to it. Then I'll add a public numbersRead() that walks m_bindings, runs the check on each Line binding, and at the first refusal focuses that box and returns false. Stopping at the first refusal means the user gets one message, not one per box.

The existing guards still hold: m_updating, a non-editable state, and non-number fields are never refused. TfrmGoods::btnSaveClick has to call numbersRead() first and return if it fails. A test should type letters into a price box, save without leaving it, and check three things: the error is shown, the box shows the stored value again, and nothing is written.